The tests that assert a file is gone, like the converted default database or the demo's stored copy and OTA file, build the path through the temporary folder's file helper. They should name the path plainly so that each check asks only whether the file exists.

Right now `EXPECT_FALSE(std::filesystem::exists(env.dir.File("m_6615_df.bin")))` and the similar checks for "demo_k7720x.stored.bin" and its ".ota" sibling get their path from `File()` on the temp-dir object. That helper is probably meant for files the folder is expected to hold, so it may look the file up, create it or treat a missing file as an error. I still need to look at its definition, and at whatever is changing in it. Whatever it does, an absence check should not depend on a helper whose behaviour for a missing name is unclear. It could fail for the wrong reason, or pass for one.

The simplest fix is to join the name onto the folder with `dir.path() / "name"`. That is a pure path operation with no side effects, and `path()` already exists on these objects. I'd rather not add a special "absent file" helper for three lines. I'll also search the other tests for `File(` used inside an `exists` check that expects false and convert those too. The tests still pin down the same thing: after a failed conversion, or an untouched save, no leftover output files remain.